Line-based readers of our text files still read each line whole with the standard library's line reading. A single enormous line is gathered into memory before anything can object to it. When a maze file runs past the size cap, the error names only the cap, not where in the file it went wrong. Readers need line reading with a length limit that leaves the rest of an over-long line unread and tolerates a trailing carriage return. They also need a way to go back to the start of an already opened file, and a shared way to open only regular files without blocking on a pipe.

Today `ReadFile::open` does everything inline. It opens the path with `O_NONBLOCK | O_CLOEXEC` so a FIFO without a writer cannot hang the open. It checks with `fstat` that the target is a regular file, returning the system's reason, "is a directory" or "not a regular file". It then clears the non-blocking flag and wraps the descriptor in `Buffer`, a streambuf that never reads past `left` bytes. Other readers that want the same guarded open have no way to reach it. So I am moving that sequence into a free function, `openRegularFile`, that returns the descriptor or -1 with a reason. `open` becomes a thin caller. Inside it, I let the `fstat` failure and the non-regular case fill the same `reason` and close the descriptor in one place. The behaviour stays the same.

Going back to the start needs the buffer to remember its original cap, because `left` counts down as bytes are read. I am adding a `cap` member and a `restart()` that seeks to 0 and restores `left` to `cap`. It also clears `over_cap` and resets the get area with `setg(nullptr, nullptr, nullptr)`, so no stale buffered characters survive. `restart()` returns false if the seek does not land on 0. `ReadFile::rewind()` calls it and, on success, clears the stream's state bits so a stream that hit EOF reads again. It returns false when nothing is open.

For lines, `std::getline` cannot be bounded. The `istream::getline` overload with a count sets failbit on overflow, which is awkward to tell apart from other failures. I would rather drive the streambuf directly with `sbumpc`. `readLine` clears the line and takes one character. On EOF, or when there is no streambuf, it sets eofbit and reports `END`. Otherwise it appends characters until a line feed or EOF. Before each append it checks whether the line already exceeds `max_length`; if so it returns `TOO_LONG`, dropping the character it has just taken and leaving the rest of the line unread. That lets `max_length + 1` characters in, so a carriage return after a full-length line still fits. After the loop, a line longer than `max_length` is `TOO_LONG` unless its last character is `'\r'`.

The edge cases I want exact are these. An empty line is `LINE` with an empty string. A final line without a line feed is `LINE` with eofbit set, and the following call is `END`. Exactly `max_length` characters is `LINE`, with or without a trailing carriage return. `max_length + 1` characters ending in something other than `'\r'` is `TOO_LONG`. The carriage return itself stays in the line; the caller strips it. That is why the maze reader keeps a too-long line as read, so it can point at column `MAX_LINE + 1`.

The header needs the declarations for `openRegularFile`, `rewind` and the `LineRead` enum with `readLine`. The maze reader switches to `readLine` with a 4096-character line limit. It also counts bytes and opens with one byte past its 1 MiB cap, so an oversized file is reported at a line rather than as a bare cap message. The recording reader is being reworked too. It probably wants these helpers, and I still need to check how it uses them.

Tests should cover the `readLine` boundaries above, including a line that ends mid-read at EOF with no line feed. After a `TOO_LONG`, the next read should continue from the unread remainder of the same line. `rewind` after reading up to the cap should give the same bytes again and turn `overCap()` back to false. It should return false on a `ReadFile` that was never opened. `openRegularFile` should return -1 with "is a directory" for a directory, and "not a regular file" for a FIFO without blocking.